The options dialog is getting a new monthly data-volume page, and its rules are missing. The start-page box also needs fixing: when left empty it should fall back to the default page, not a bare scheme. The allowance box needs rules for megabytes or gigabytes (1 GB = 1000 MB), with values read back as whole megabytes up to the largest allowance.

Today `startPage` adds a web scheme and lowers the scheme and host, but nothing covers the moment the focus leaves the box. I keep that rule pure and add a thin focus-out rule beside it: if the trimmed text is empty (blanks count as nothing), it returns the default page. Anything else, including a literal "http://", goes through `startPage` unchanged. The volume page's allowance box has no rules at all yet. The stored value is whole megabytes, so the box should show it in MB, or in GB with up to four decimals, through the existing `canonical` formatting.

Reading back, I reuse `realValue` so that full-width digits and junk behave as in the other boxes. I scale by 1000 for GB and round to the nearest megabyte. The result is clamped to 0 and `c_CostVOL::kMaxAllowMB`, so negatives and overflow can't reach the plan. Tests should pin empty and blank start boxes, and GB display such as 2.5 and 0.001. They should also pin rounding at 0.0004 versus 0.0006 GB, plus negatives, the upper limit, and a fractional MB entry.